The end-to-end journey tests have no way to check that the application keeps its files to the user alone. The data folder, and the config and cache folders named by XDG_CONFIG_HOME and XDG_CACHE_HOME, can hold entries that group or others may read, write or enter, and no test notices. The tests need a helper that lists every such entry with its mode, so that a journey can assert the list is empty and report which paths went wrong.

The journey harness, JourneyApp, already offers helpers such as query and scalar that tests use to look at the app's state. It has nothing for file modes. Elsewhere, the share program test walks its data folder and flags any entry whose mode has a bit in 077. I want the same check for a whole journey, covering _dataHome and the two XDG roots taken from the environment. The helper returns a QStringList in which each line is the four-digit octal mode followed by the path. That way a failing assertion prints the offending entries directly.

I walk each root with QDirIterator, recursing into subdirectories and including hidden and system entries. I read modes with ::lstat rather than QFileInfo, so I get the raw group and other bits. I skip symlinks, because their own mode means nothing and following them could lead outside the roots. If lstat fails I skip the entry. A root that is unset or missing simply yields nothing. Unlike the share test, this walk does not check the root folders themselves, only what lies under them.

A test should run a journey and expect the list to be empty.